When a food is chosen, every recently-used list is cut back to 40 entries at once. A meal-type list filled from an opened file can hold many more, so one choice wipes out most of those names. Choosing should cost such a list at most one entry, not collapse it.

Today `FoodPairList::trimTo` loops while `shown` has more than `limit` entries. Each pass removes the first entry of both `shown` and `twins`. `RememberRecentFood` calls it on all five lists after every choice. For lists that only grow by choosing, that is harmless: they reach 41 and go back to 40. A meal-type list loaded from an opened file can be far over `RecentFoodLists::Limit`, though, and the loop throws away everything past 40 the first time the user picks a food. I won't drop trimming for loaded lists or raise the limit. Instead I will remove a single front entry when the list is over the limit, so a list grown by choosing still settles at 40 and a loaded list shrinks only gradually.

I'm renaming the method to `dropFirstIfOver` so callers don't expect a full trim, and updating the call in `RememberRecentFood`. The comment on `RecentFoodLists` also needs to stop promising a hard cap of 40. One edge case: all five lists are checked on every choice, so an over-limit meal list that did not receive the food still loses one entry. I'm keeping that on purpose, and the comment says so. The removals stay paired, so `shown` and `twins` remain aligned.

A test should load a meal list of more than 40 entries and choose a food. The chosen meal's list should keep its size, probably, if `addSorted` always inserts. Another over-limit meal list should lose exactly its first entry. A list filled only by choosing should never exceed 40.